The year report bench should follow YearReport now that it is built from a const Meter and no longer from the console core. Only the Meter's store and live counters feed the report, and the bench must keep building and timing the same 100-user, 12-month report.

Today the bench's Store fixture derives from bench::Meter and builds YearReport from `core`, a ConsoleCore. YearReport is moving to a `const Meter &` and reads its store through `meter_.services()`. The bench helper's struct can't keep the name Meter, because the metering class is now called Meter. I'm renaming the helper to MeterParts, and it holds both a `::Meter meter` and a ConsoleCore built over that meter. With that in place, this fixture only needs to derive from bench::MeterParts and pass `meter` to the report.

I won't keep passing something from the core. The report would then still depend on the console, and that dependency is exactly what is being removed. The fixture's constructor writes its rows through `store`, and the meter reads that same store, so the seeded data and the measured work should stay the same. The other places that build YearReport from `core` need the same swap: the console, shared folder, bad store and year report tests. The language bench also uses the renamed helper. The thing to confirm is that the bench compiles and still produces the full report.